Once the print scheduler stops answering while a job is being handed over, the window must keep painting. Closing it must end the program quickly instead of leaving it running unseen for minutes. The hand-over should also run off the window's thread, and a program that quits while the hand-over still hangs must not wait for it or crash.

Today main, after dropping the print dialog and clearing the job notice, waits up to one second each for the printer reading and for the job watches via PrintJobWatchesEnded, then leaves at once if either is still busy. That counter covers only the job-watch threads. The job hand-over itself runs cupsPrintFile2 synchronously on the calling thread, so a stopped scheduler blocks the GUI. I am moving the hand-over onto a detached worker too, so the shutdown check has to cover every thread that talks to the scheduler, not only the watches.

The job-watch counter goes away. Job watches and the new CupsHandOver worker both register with one shared scheduler-workers facility, and main asks SchedulerWorkersEnded with the same one-second grace. The fast exit stays as it is, because tearing the toolkit down under a worker still asking it crashes. A test should SIGSTOP the scheduler while endDocument runs from a timer. It should then check that the window keeps painting, that closing returns in under a second, and, after SIGCONT, that the job ends cancelled.